The function-graph model can be left out of date. A successful definition refreshes the axis labels and the range title, but not the graph window's title. Toggling a slot's visibility changes nothing else at all. The function-list window and the tests paper over this by calling label and title refresh methods by hand, in a particular order. Any new caller that forgets will show a stale vertical range or title.

Every change to the slots (defining, clearing, toggling) should leave the vertical range, the axis labels, both titles and the display consistent on its own, with a single change notification.

Today `FunctionGraphs` keeps derived state in several places: `m_yMin`/`m_yMax`, `m_labels`, `m_graphTitle` and `m_listTitle`. Each mutator updates a different subset of it. `defineFunction` calls `refreshLabels`, rebuilds the list title from the range labels, and then calls `notifyChanged`. It only calls `rebuildTitle` on the failure branch, so a successful definition leaves the graph title as it was. `clearFunctions` does labels, title and notification. `toggleShown` only flips `shown`. That is why `FunctionListWindow::mousePressEvent` follows it with `refreshLabels` and `refreshTitle`, and why the test fixture's `title()` helper calls `refreshTitle` before reading. The public `refreshTitle` and `refreshLabels` exist mainly to patch over these gaps.

The root cause is that there is no single place where the consequences of a slot change are computed. I want one private `slotsChanged` that every mutator ends in. It rebuilds the labels, rewrites the list title, rebuilds the graph title and notifies once. I considered adding the missing `rebuildTitle` call to the success path of `defineFunction` and a refresh to `toggleShown`. That would still leave three hand-maintained sequences that can drift apart again, so I prefer the funnel. `refreshLabels` becomes the private `rebuildLabels`. `refreshTitle` has to stay because it overrides an interface method, but it becomes an empty body documented as having nothing left to do.

One wrinkle is the list title. It starts as `kListTitleInitial` and switches to the range form only once a function has been defined. `clearFunctions` must not force the range form before that. So I track this with a `m_rangeDefined` flag that `defineFunction` sets before calling `slotsChanged`; only when it is set is the list title rebuilt from the range labels. Since clearing does not touch `m_xMin`/`m_xMax`, rebuilding the title there after a definition yields the same text, which matches the header comment that the list title stays.

The failure path of `defineFunction` must still refresh the display before raising. I call `slotsChanged` unconditionally and then rethrow the stored message, so there is exactly one notification whether or not sampling failed. In `toggleShown`, a slot that is not Ready returns early without notifying, which keeps the "does nothing for other slots" contract.

While I am here, `FunctionSlot::sample` takes a nullable expression pointer to mean "resample the stored one". That is awkward at both call sites. I am splitting it into `define` (store, then sample) and `resample`; the expression stays stored when sampling fails, as before. The repeated `shown() && isReady()` test appears in the labels, the title, the painter and the list swatches, so it gets a named `isShownAndReady`. Other callers of `sample` also need updating, including the helper that samples into a slot.

The tests should stop calling `refreshLabels` and `refreshTitle`, and `title()` should just return `graphTitle()`. They should pin down that each definition raises `display.changes` by exactly one, including the failed one, where the title and list title are already current when the error arrives. They should also check that toggling alone updates the vertical range, the labels and the title. Finally, they should check that a later range change re-samples the stored (failed) expression rather than an older one.